The two list tools, icregs and icfiles, each carry their own copy of the -o, -g, -s and usage handling, and their own check for a bad -r argument. That duplication can drift apart. Both tools should share one behaviour for these options, with the same messages and exit effects as today.

Today each tool's run_option has its own cases for 'o' (set output_name), 'g' and 's', and a default that prints usage. 'g' and 's' call run_get_location_option and run_set_location_option, which clear card_intact when they fail. Each 'r' case calls parse_option_record_number and, on failure, writes the "wrong argument specified to -r option" message before returning false. The only real difference is where that message goes: icregs writes it to out, and icfiles writes it to std::cerr. Folding 'o', 'g', 's' and the usage fallback into one shared dispatcher removes most of the copy. The tools' default case then hands off to it, and the tool-specific print_usage is passed in as a function pointer, since the usage text differs per tool.

For -r, I am pulling the parse-and-report step into a helper that returns an optional record number. It takes the message stream as a parameter, so each tool keeps its current destination. The caller still returns false, so option processing stops as before. The two old location functions go away in the header, and the header needs <optional>. Other callers of them probably need checking. Tests should pin down these points: -r with a bad argument writes the message to the right stream and stops; -g and -s failures clear card_intact; -o sets output_name; an unknown option prints that tool's usage.